Several test files each define their own scripted Asker that answers error-report questions from a queue. The copies have drifted apart in member names and defaults. The tests should share one scripted asker so that fixtures and assertions behave the same everywhere.

The physics fixture keeps a private ScriptedAsker. It answers from a deque, falls back to "Yes", and records only titles. The report fixture in gyro::testing has a near-identical copy. The startup tests use yet another variant, which takes an initial answer list and records each question's title, prompt and defaultAnswer in a member named asked. I want one shared helper in the test namespace, pulled in with a using-declaration, so no fixture keeps its own class. The startup assertions then switch from asked to questions.

The shared helper's default fallback probably does not stay "Yes" for every user. Because the physics and report fixtures rely on that answer, each SetUp should assign asker.fallback = "Yes" explicitly rather than depend on a default. I still need to check whether existing physics assertions read titles and whether the shared class keeps that member. A test should pin down that scripted answers come out in order, that the fallback follows once the queue runs out, and that every question gets recorded.